Hosts that drive a running play through the library can only replace or add play-condition bits, and can set the tempo bounds only one at a time. They need conditional set and toggle of condition groups, and a tempo range that changes as one unit. Otherwise the player can see a half-made change.

CPlayControls wraps each host write in change(), which takes the host writers' lock and bumps the sequence the player snapshots against. setPlayConditions and addPlayConditions fit that model. An export that wants "set these bits only if none is set yet" or "invert them if any is set" would have to read playConditions() and then write in a second call. Another host writer could slip in between, and the player could snapshot the intermediate state. So I do the load and the fetch_or or fetch_xor inside one change() lambda. Relaxed ordering is enough there because the lock and sequence carry the ordering. Likewise, tempoLow_ and tempoHigh_ are stored together in one change, so the player never pairs a new low with an old high.

There are some edge cases. A zero mask still counts as "none set" and bumps the sequence without changing anything. The flip inverts the whole mask, so any bits that were clear become set. The range is stored as given, with no check that low is at most high. Whether the exports should check that still needs a look. Tests should pin down the partially-set masks for both condition calls and read back the range through a snapshot.